The recording start/stop toggle still uses a PascalCase name, `ToggleRecording`, which clashes with the camelCase naming now used across the main window's controllers. Callers, including tests, should reach it as `toggleRecording` so the API reads consistently. Toolbar and menu behaviour must stay the same.

Today both the encoder start button (btnEncStart) and the start menu item (mnuStart) map to Command::ToggleRecording in kButtonTable and kItemTable. The same action on the recording control is being renamed to toggleRecording. I want the Command entry for it to follow, so the dispatch name and the method name match and a search for the action finds both. If the tables keep the old enumerator after the enum changes, this file stops compiling. So both entries change together, and nothing else in the tables moves. I deliberately leave the other enumerators, such as ModeMost and ShowAbout, as they are, to keep this rename narrow.

I still need to check any switch or handler elsewhere that dispatches on Command, so the renamed value reaches the same toggle. The tests should pin down two things. Clicking btnEncStart or choosing mnuStart still starts and stops recording. The existing status-loop test, now calling recordingControl().toggleRecording(), should keep seeing the start caption switch to "Rögzítés leállítása".